Index generation sizes its two workers' decoder threads with its own rule, separate from the threads the networks and playback get. That can oversubscribe the processors while the networks run. The networks, playback and index decoding should share one consistent split of the usable processors.

Right now startIndexGeneration asks recommendedDecoderThreads(2) for each worker's decoder thread count. That is a per-reader rule that knows nothing about how many threads the networks on this thread use. Playback does the same with recommendedDecoderThreads(CONCURRENT_VIDEO_READERS). The application now works out one split of the usable processors at start-up, before the networks are built, and keeps it in a.threads. So the index workers should take a.threads.index_decoder. I'd rather read the stored split than call threadSplit here again, so every part uses the same numbers as the networks. I'll update the comment to say the paused playback reader decodes nothing while indexing, so its share isn't counted.

Playback's open path should switch to a.threads.playback_decoder in the same way. The benches should use threadSplit(usableProcessors()) so they measure what the app does. A start-up test should check that a.threads equals threadSplit(usableProcessors()). It should also check that the network thread count follows OMP_NUM_THREADS when that is set, and the split's inference share when it isn't.